Three reader test suites each have their own copy of the code that records, for every dictionary variable, the type, output width and selection that the optimization pass chose, and then transfers the cases to a scratch Stata file to count them. These copies differ only in small ways and drift apart. The task is to keep one shared version in the test support code so the Stata, SPSS and SAS pass tests all check the same things in the same way.

In this Stata test, pass_over fills a PassResult. After DX_OptimizeDo it walks e.env->dict.vars to collect ttype, output_width and DX_GetVarSelect for each index. It then opens a version-14 output file at a temp path, counts the cases with DX_TransferAllRecords, closes the files and deletes the scratch file. The SPSS and SAS tests have the same block, but they skip the transfer when the pass was partial or, for SAS, when it reported an error. I am moving the fields types, widths, selected and moved into a shared base struct in the test header. Next to it goes one helper that takes a transfer flag and a scratch path. Each caller then passes its own condition: true here inside the existing error check, !partial for SPSS, and !partial && c.error.empty() for SAS.

I make the structs inherit from the base rather than hold it as a member. That way the existing comparisons of c.types, c.moved and the rest still compile as they are. The helper loops over dict_count and dict_var on the environment it gets from env_from_handle, not over a local n, so it must match the variable count the old loops used. The header also needs <cstdio> for std::remove. The tests should still show the same selected flags per variable and the same moved counts as before, and the partial and failing passes should still leave moved at zero.